The simulator's command-line sources put the opening brace of functions and of the CommandLine struct on the same line as the signature. The rest of the project's code puts these braces on their own line. The sources should follow that convention so that they read consistently and diffs stay clean.

In this source file, the anonymous-namespace helper number, CommandLine::helpText and CommandLine::parse all open their bodies with a brace at the end of the signature line. The struct CommandLine in the header does the same. Control-flow blocks such as the for loop inside parse keep the brace on the same line. So the convention I'm adopting applies only to function and type definitions, and I'll leave the inner blocks alone.

This is purely layout. Signatures, bodies, the kMaxCount constant, the help text and the parsing logic must stay byte-for-byte identical apart from the brace moves. The header has to change alongside this file so the two stay consistent. Other functions in this project may still use the old style, so they probably need a look too. There is no behaviour to test. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.